Looking up a drawing's number from its line in the drawing list makes a full string copy of that line every time, only to find the value after '='. This runs often, for example across many cells, and the copying is wasted work. The lookup should read the line in place. Its results must stay exactly the same.

Right now DrawingNumberAt calls List.Strings(Position), which builds a QString for the line. It then searches that copy for '=' and the next ','. It wraps the copy in a QStringView only to cut out the number for TryStrToInt. The list already stores its text in a buffer, and the string list can give a view of a line through StringRef, which extractCellInfo is also moving to. So I can take a QStringView of the line from List.StringList().StringRef(Position) and call indexOf and mid on it directly. That drops the temporary and the extra wrapping.

The view only has to live for the length of this call, and nothing in the function changes the list, so it stays valid. The rest should behave as before. Out-of-range positions, a missing '=', and negative or unparsable numbers should all still give -1, and a missing ',' should still have mid get -1 and take the rest of the line. A test should check each of these against what the QString version returned.